The fuzz harness does not follow the project's formatting style. Its includes are out of alphabetical order, several case labels and short functions are crammed onto one line, and the long string tables are wrapped by hand, unevenly. Other sources are being brought into one consistent style, and this file should match. It should then pass the formatter unchanged and review more easily. Its behaviour must stay exactly as it is: every table keeps the same entries in the same order, so existing fuzz inputs still map to the same texts and commands.

The harness reads bytes through a Leser and uses them to pick field texts from fixed string tables. Those tables are zahlen, intervalle, terme, punkte, namen, ansichtsorte and dateien. Small switches in feldtext and schritt then decide which field to fill or which command to run. Functionally all of this is fine. The problem is purely how it is laid out. The include block lists cstdio before cstddef and cstdint. Case labels carry their body and return on the same line. istBuchstabe is a one-line function. The tables are wrapped by hand at inconsistent points. The other sources are being reflowed in the same pass, with long calls and conditions broken to a column limit and one-line bodies split out. Left alone, this file would be the odd one out and would keep showing up as formatter noise.

I reformat the file rather than rewrite anything. The include list is sorted so that cstdio follows cstdint. Every case in feldtext and in both switches of schritt gets its body on its own line under the label. istBuchstabe is expanded to a braced body over several lines. The string tables are re-packed the way the formatter does it. Short entries go into aligned columns. terme breaks to one entry per line, because its long parenthesis and x+x+… entries make a column layout impractical. allePools is rewrapped to the new width. I also considered hand-tweaking only the worst lines. That would leave the file drifting from the tool's output again on the next run, so I accept the tool's full result. This includes the columnar tables, which look unusual but are stable.

The critical point is that nothing semantic may move. Leser::waehle picks entries by position, so reordering any table would silently change which corpus input produces which text. That would make saved crashes irreproducible. I therefore check that every table keeps exactly the same elements in exactly the same order. Only whitespace and line breaks between them may differ. The escaped zero-width space entry, the UTF-8 entries such as "2x²+√x", "Ä(1,2)" and "ä", and the empty strings must survive byte for byte. The comment above zahlen still holds: no entry is literally "inf", "nan" or "-0.0", and pruefeText depends on that.

The switches need the same care. Each case must keep its own return, or the break in the default of the first switch in schritt. Otherwise control could fall through into the command branch. The modulo values stay as they are: 8 in feldtext, 12 in schritt. The order of l.byte() calls must stay identical, because each call consumes input. For example, the l.byte() % 2 choice inside cases 3 and 4 must still be evaluated at the same point. Moving cstdio within the include block changes nothing, since these standard headers do not depend on each other's order.

Nothing else in this file has to change. The neighbouring files get the matching reflow in the same pass, so the whole tree can be formatted and checked together.

To confirm, I build the harness and run the formatter over the file. It should report no further changes. Then I replay the existing fuzz corpus. Every input should take the same path and produce the same results as before. That proves the tables and byte consumption are unchanged.